The realtime run loads chains of plugins in child processes, and nothing stops a child from allocating more memory than the machine can give. A large chain can drive the system into swap or out of memory, where a kill can hit the parent. Each plugin-loading child needs a memory cap. By default it should be a share of the memory available when the run starts, and `--memory` should override it in GB.

Today `realtime_run` resets the result fields, locks memory and finds the physical cores. It never looks at how much memory the system has, and the run system table has no entry for it. The children that prepare plugin instances can therefore grow without bound. The limit has to be settled once, at the start of the run, and kept on the result where both the children and `print_setup` can read it. I extend `RtRunSystem` with `memory_available`, `memory_used` and `limit_memory`, and `RT_SYSTEM` grows to list the three platform functions so that tests can still swap them out. The limit is set after the field resets and before `lock_memory`.

`memory_limit_bytes` is `plan->memory_gb` × `BYTES_PER_GB` when the user passes a positive value. Otherwise it is `MEMORY_SHARE` of `memory_available()`. On a platform that reports 0 available, the default limit is 0, which means no limit, and the setup line is skipped. That matches the stub, where plugins run in place. The computation goes through double, so the result is truncated, and the option's upper bound keeps it inside the range setrlimit accepts. Tests should pin down both paths through a fake system table: an explicit `--memory` value, and 75 % of a fake available figure, plus 0 when the available figure is unknown. Applying the limit in the child and the stepwise preparation probably still need wiring elsewhere.